An installed game should load every picture from its installed data folder, including when that folder's path contains non-ASCII (UTF-8) characters. Today the tests don't pin this down: the package test runs from a folder with its own data/, which can hide a wrong lookup.

bb_paths_Locate checks three places in order. First is the installed data under clues.programFolder, used only when the program folder is known. Next is kBuildData in the working directory, then kBuildData beside the program. When none exists it fills a default BBGamePaths by pushing each tried path onto looked. The order is installed (if known), the working-directory path from fs::current_path, then beside (if known). The lookup logic itself seems right, but the fallback is assembled piecemeal while every success returns an aggregate. I want it to read the same way: compute beside next to installed, build the working-directory path once as here, and return {"", "", {installed, here, beside}}, or {here} when the folder is unknown. The order of the looked entries stays the same. A current_path error still just yields a relative path.

The stronger guarantee belongs in the tests. The data-path test should set a UTF-8 installed folder with bb_data_SetFolders and check that a tarvex://data/ path maps onto it byte for byte, then restore ./data/. The package test should remove the stray data/ in its working folder before starting the unpacked binary, so the menu can only come from the installed data.